Choosing a new font from the main window changes only the main window itself. Views that took the main window's font explicitly when they opened, such as the Phases view, keep the old font, so the application ends up with mixed fonts. The chosen font should reach the main window and every open view. While I'm in this test file, I also want the settings file's layout pinned down, so that later changes can't quietly reshape it.

Today `TORVEL::ChangeFont` asks the prompter for a font and, if one comes back, calls `setFont` on the main window only. Its comment relies on children inheriting the font unless they set their own. But a view that copied the main window's font with `setFont` has set its own, so Qt's propagation stops at it. The fix is to keep the early return when the dialog is cancelled, set the main window's font, then walk `Mdi->subWindowList()` and set the chosen font on each window's widget. Trusting inheritance alone cannot reach those views, which is why the loop is needed. A cancelled dialog should still change nothing.

To test this, the fake prompter needs an answer it can be told to return. It currently always hands back `std::nullopt`, so I'll give it a `FontAnswer` member that `ChooseFont` returns. The test opens the changed case, toggles the Phases view and sets that view's font to the window's font, as such views do. It then answers with a 15-point Serif font, calls `ChangeFont`, and checks that both the window and the view report point size 15. I compare point size rather than family because the Serif family may not be installed on every machine. In the settings test I'll also read the raw ini file with `QFile` and require its first two lines to be `[ORVEL]` and `Folder=/cases/harbour/`. That pins the exact written form, not just what `ReadLastFolder` can parse back.